The model keeps two hand-written loops that tell the view which parked rows to hide and which rows to show again. They do the same job in mirror image and can drift apart. I want one shared behaviour for both directions, with the same signals the view gets today.

Today `hideParkedRows` walks from `shown_` to the end of `items_`. It skips rows already marked `hiddenInView`, marks each run of unmarked rows, and emits one `dataChanged` with `PresentRole` per run. `showParkedRows(first, last)` does the opposite over a given range, but in a different style: it clears the first flag of each run through `std::exchange` and the others by plain assignment while it extends the run. The two loops must agree on run boundaries and on which rows count as changed, yet they read differently, so that agreement is easy to break. I'll fold both into one `setHiddenInView(first, last, hidden)`. It finds runs of rows whose flag differs from `hidden`, sets the flag, and emits once per run. `hideParkedRows` then becomes a one-line inline call over `shown_` to size minus one. That keeps the parameter explicit rather than adding a boolean-flavoured pair of near-copies.

When `shown_` equals the size, the range is empty and the loop must emit nothing. I still need to switch every caller of `showParkedRows` to pass `false`, and check whether `<utility>` is still needed once `std::exchange` goes. Tests should pin down several cases:
- Mixed flags give exactly one signal per differing run.
- Rows already in the target state are skipped.
- Repeating a hide emits nothing.
- An empty range is a no-op.